Two of the test fixtures that drive the agent against a real loopback TCP link each carry their own copy of the same setup. Each binds a listener to loopback on an ephemeral port, reads the port back, connects a peer client to it and accepts on the agent side. Each also builds a peer session key from the server's KeyMsg by hand. The copies can drift apart, and they pull socket headers into every fixture. I want a single shared way for these fixtures to open the link and to turn a server key into the client's form. Each fixture should keep only what is specific to it.

In SetUp, the backup fixture now binds its TcpListener to INADDR_LOOPBACK on port 0 and asserts that listen succeeds. It recovers the chosen port through getsockname, builds a peer::Connection to "127.0.0.1" on that port, and then accepts to get agentSocket. It then reads the server's session key and builds a peer::SessionKey with version 1 plus the IV and key. serverBackupKey does the same for backupKey. The loopback request fixture repeats all of this nearly line for line. That duplication is also why each fixture includes arpa/inet, netinet/in and the raw socket headers.

I plan to move the link setup into a shared test header, loopback_link.h. It will hold openLoopback, which takes the listener and fills the connection and agent socket pointers, and serverCopy, which maps a KeyMsg to a peer::SessionKey. openLoopback asserts internally, and a failed gtest ASSERT only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null agentSocket. A plain free function fits better than a common base fixture: the two fixtures already differ in their base setup, and one of them resets its state before it reconnects.

Once the helper exists, each fixture can drop the headers it no longer uses, namely the inet headers, key_msg and socket. The backup fixture can drop sys/socket too. The loopback request fixture keeps sys/socket, probably for other socket calls it still makes, and I need to check that. The new header has to supply peer::Connection, peer::Session and KeyMsg, because the fixtures stop including them. While I'm tidying, I'll also pull the startBackup-to-volume-info lambda that two backup request tests repeat into a helper, and move the duplicated errorOf into a shared header. No behaviour changes. The existing tests passing unchanged is the check, and the session and backup keys must still come out as version 1 with the same IV and key.